A fork can stall for a long time behind the SSL network factory's lock. Today the lock is held while the certificate, private-key and CA files are read and parsed, both when the settings are registered and when a client or server context is first made. The library's fork handler takes that same lock before every fork, so a fork has to wait for file I/O and key decryption. The fork-time locks should be held only for short calls. Registration should still report the same error codes, and a context made later should still get the registered settings and report a failure to load them.

Right now CSslNetworkFactory keeps the registered settings as a CSslCertificateCallback in m_pCallback, plus the decrypted private key in m_pPrivateKey. CreateContext makes a context with NewContext and then calls LoadCertificate, which goes through LoadSettings. LoadSettings calls SSL_CTX_load_verify_locations on the CA file, loads the certificate file, reads the key with the password callback (then wipes the password), and checks that the key matches the certificate. All of that runs under m_lock. LockForFork takes that same lock in the fork handler, so a fork waits on disk reads and PEM parsing. The header also says the result of loading in CreateContext is not looked at, so a context made later can fail to load its settings with no report at all.

My plan is to read and parse the files once, in RegisterStaticCertificate, before the lock is taken. The parsed result goes into an immutable object, CSslCertificateSet. Under the lock the factory then only swaps a pointer and installs the already-parsed objects into existing contexts. I also considered keeping the current shape and only moving the key read out of the lock. That doesn't work, because SSL_CTX_load_verify_locations and the certificate load still read files, and those are what hold the lock long.

The set is held as std::shared_ptr<const CSslCertificateSet>. GetContext replaces CreateContext: it builds the context under the lock, loads the current set into it, and keeps a copy of the pointer. If loading failed, it reports the failure after the lock is released. A registration may replace m_pCertificates in the meantime, and the shared ownership keeps the old set alive until that report is done. The behaviour becomes: the context is kept even when loading fails, the failure is reported at level 2, and the report is repeated for each context made later. I'll write that into the RegisterStaticCertificate comment, and also that the password is wiped once the key has been read.

The edge cases are these. With no registration the pointer is null and contexts get no settings. The throw-away client context that tests settings when no context exists yet should probably use the parsed set too, rather than reading the files again. The destructor frees the contexts inside a CForkGateSection, since every OpenSSL call is supposed to be in the gate. It also resets the set before deleting m_pCallback. Whether the set's own destructor frees its OpenSSL objects inside the gate needs a look.

Other files move with this. The password-copy helper becomes a shared CopySslKeyPassword, because SslPasswordCallback still uses it and the set's reader will probably use it as well. The fork-order comment in the library's fork handler should say that the lock holds only short work and that files are read before it is taken. The thread-exit code drops its explicit OPENSSL_thread_stop and instead points to ForkGate.h for how per-thread OpenSSL state is freed. That part should be checked against ForkGate itself.

The tests should pin down that a fork is not held up by a certificate registration running at the same time. The test hooks around SSL_CTX_new and around key-generation steps can hold those operations open while a fork is attempted. Other tests should check that each error code -1 through -4 is still returned from registration, and that a context made after a failed registration reports the failure again.